The account store and the settings reader can only resolve their files below this process's own program directory, through one global lookup. A component that is handed a different program directory cannot use them. Path resolution needs to take the program directory as an explicit input, so callers can point these stores at any program folder while start-up code keeps working unchanged.

Today GetAppFilePath normalizes the relative path, folding the legacy top folder spellings (Storage/storage, Plugin/plugin, Data/data, Temp/temp, config/Config) to one form. It then joins the result onto GetModuleDir(). The account store's Load, LockForChange and Save all call a FilePath() helper built on it. The settings code calls it directly for loading and saving. So every file location is fixed to the process-wide module dir. I want the normalization to stand on its own, taking the program directory as a parameter, and GetAppFilePath to become a thin wrapper around it. That keeps start-up and app/ code working as before, and the folder-case folding stays in one place rather than being copied.

Because of this, CAccountStore and CAppSettings each take a program directory when constructed and resolve their file once. Their methods then become const, and the helpers take the file path as an argument. Call sites that used statics, such as ReadWindowPlacement in QuillApp, now probably go through CAppContext::Process().Settings(). Other static callers still need a look. A test should check that the helper puts the file under the given directory, not the module dir, and that a lower-case "storage\x" resolves to "<dir>/Storage/x".